The WordPress site profile is hard-wired into the flow test that drives FormMain against a fake WordPress, and its base address is fixed to that test's constant. We now want a second program that runs whole tasks against a real WordPress instance. That instance has its own base address, known only once it starts. Both programs need the same profile without keeping two copies that could drift apart. The fake-site tests must keep behaving exactly as they do now.

Right now the flow test builds its profile in a local function, wordPressProfile(), in an anonymous section of the file. It sets the id and name, the login page and field names with an element-based failure check on "#login_error", the members REST route with its per-page count and nonce page, the block editor page, the member profile link, and the page-tag table. The only test-specific part is the base, which comes from kBase. Everything else describes WordPress itself, so it belongs in a shared test helper and not in this one fixture.

I'll move the profile into a shared header and make the base address a parameter. The fake test passes kBase.toStdString(). The end-to-end test passes the base its running site reports. I thought about copying the function into the new test file, but then any change to the login or editor settings would have to be made in two places. Taking the base as a parameter, instead of reading a global, fits both callers. The fake's base is a compile-time constant, and the real site's base is only known at runtime.

Beyond adding the include, dropping the local function and passing kBase at the call site, this test file needs no other change. The helper's source has to be built into both test targets, which I still need to check in the build files. The settings must move over exactly as they are, including perPage 100 and the three page-tag entries. If they don't, the existing flow tests will fail, and that failure is the check that the move kept the settings intact.